When a LyngSat update merges a page, each notice, such as a duplicate transponder on the page, pops up in its own message box, and the merge pauses until it is closed. Many notices mean many clicks. Show all of one import's notices together in a single dialog once the import has ended.

Today mergeCells hands mergeLyngSatCells a PromptedNotices sink. That sink forwards every notice to the prompter as a warning message box, so the user dismisses one box per notice in the middle of the merge. The "no transponder found" warning also goes through that sink. I want the sink to collect the texts into a QStringList instead. Once the merge returns, if the list is not empty, the whole list goes to a new dialog. The no-transponder warning stays a single prompter message, because it is a result and not a notice collected during the merge.

The dialog factory is already the seam through which the updater reaches modal dialogs, so showing the notices belongs there as a new virtual method. I am not stretching the Prompter for this. That means every implementer needs the method. QtDialogFactory runs the new notices dialog modally. The fakes in the tests either ignore the call or record each list they are given.

The NoticeSink comment needs updating to match. The same-transponder test should now pin two things: the prompter shows nothing, and there is exactly one notices call carrying the expected text. An import with no notices should open no dialog.